Text selection in the PDF viewer is barely usable today. The control keeps only a bare start and stop character index with an active flag, and it has no real pointer handling: no drag-selecting, no double or triple click, no auto-scroll while dragging, and no keyboard extension. Users want to select text with the mouse and keys the way any document viewer allows, with the highlight painted correctly and torn down cleanly when the window closes mid-drag.

Right now the paint handler checks FSelectionActive and calls PaintSelection. That function asks the page for text rects over SelStart() and SelLength(), copies them one by one into a rect array, maps them to client coordinates and blends them in SelectionColor. RefreshPageState clears FSelStartCharIndex, FSelStopCharIndex and FSelectionActive by hand. With the state spread across loose fields like this, adding drag, word and line selection, and auto-scroll would scatter even more selection logic through the control. So I'm gathering it into one FSelection object that owns the anchor and extent, answers Active(), resets itself, and computes its own client rects from a TShownPage snapshot. That snapshot holds the page pointer, FDrawX, FDrawY, FDrawWidth, FDrawHeight and FRotation, so the selection code never has to reach back into the control's fields. I'm choosing this over piling more helpers onto TPdfControl.

Alongside this, the constructor calls BindInput. The destructor must cancel auto-scroll, stop FTripleClickTimer and release the mouse capture if it still holds it. Otherwise a window destroyed mid-drag leaves a live timer or a grabbed pointer behind. Tests should move the real pointer, drag between character centres, double-click and use keys, then check both the painted highlight and the selected range.